Route selection for an HTTP method and path picks endpoints the application itself would never dispatch to. A typed path parameter currently matches any segment, so "/int/abc" resolves to "/int/{param:int}", a float or uuid parameter takes arbitrary text, and a route whose converter the application does not recognise is still offered. Selection should agree with the application's router: a typed parameter accepts only text its converter can read, or the parameter written exactly as in the template. Choosing a route over a large index should also stop promptly when the caller interrupts, as other long operations now do.

Today `template_matches` splits the template and the request path and compares them segment by segment. For literal segments it requires exact equality. Any segment that `classify` reports as converted is accepted without looking at the request text. The only other test is on length, with a looser rule when the template ends in a path parameter. So "/int/abc" counts as a match for "/int/{param:int}", and `route_score` then ranks it alongside real matches. A user asking which handler serves a request can be pointed at an endpoint the running application would reject with a 404, or would send to another route.

The fix belongs in the per-segment loop. I already have the `Segment` from `classify`, which gives me the converter name, so I'll pass it, the template's written segment and the request segment to a small `converter_accepts` predicate. `str` and `path` take anything. `int` takes a non-empty run of ASCII digits. `float` takes digits, optionally followed by a dot and more digits. `uuid` takes exactly 36 characters in the 8-4-4-4-12 layout, with dashes at the four fixed positions and hex digits of either case elsewhere. A request that spells the parameter exactly as the template does, such as "{param:int}", is also accepted, because a request may name the parameter as the template writes it. An unknown converter always fails. An application with such a route would not start, so that route serves nothing and should not be chosen.

I keep the rules deliberately narrow. Signs and exponents are not accepted, and neither are a bare "1." or ".5", since `all_digits` rejects empty text on either side of the dot. That may be stricter than the real router in places and probably deserves a check. I prefer strict rules to being loose in a way that reintroduces wrong picks. I keep this inside matching rather than in `route_score`. A mismatched segment should drop the candidate outright, not just lower its rank, or a bad match could still win when nothing better exists.

The second need is interruptibility. The same work is going into building the index tables, capsule assembly and JSON conversion, and `select_route` loops over every endpoint. I create an `InterruptCheck` for "while choosing the route" and step it once per endpoint. I also step it again with a weight of the template's size divided by 64, because splitting and comparing a very long template costs more than one unit. When a step fails I return its error through `fail`, so callers of `select_route` get an interruption error instead of a result. That is already a `Result`, so the signature does not change. To place that weighted step, I split the old combined condition: a missing template is skipped first, and the match is attempted only after the step.

Tests should pin these cases down. "/int/abc" must not select "/int/{param:int}", while "/int/42" must. Float should accept "3" and "3.5" but reject "3." and "x". A well-formed uuid should be accepted and one with a misplaced dash rejected. A request naming "{param:int}" literally should match. A route with an unknown converter should never be selected, and `str`/`path` behaviour should stay as it is. I'd also like a test showing that a pending interrupt makes selection return an error, if the harness can raise one.